The run-stage, run-result and write-mode magic numbers are defined privately in each source file that uses them. The main form file keeps its own "created" stage and "first real result" threshold, and the burn code keeps its own track-at-once value. These should come from one shared place so the files cannot drift apart or disagree on meanings.

Right now the main form file defines kStageCreated as 0 and kFirstRealResult as 2 in its anonymous namespace. It also uses a bare -1 for "no result yet" in FormCreate. SetRunResult only overwrites RunResult while the current value is below the first-real threshold. The burn code separately defines kTrackAtOnce as 2 and uses it for WriteMode and StartBurnThread. WindowMessage already lives in RunFlow.cpp, so the run flow is spread across files that each carry private copies of these meanings. I want them in RunFlow.h, grouped by purpose into stage, result and recording namespaces, including a named result::kNone for the -1.

The values must stay exactly the same. That means stage::kCreated is 0, result::kNone is -1, result::kFirstReal is 2 and recording::kTrackAtOnce is 2, so that behavior does not change. The strict less-than comparison in SetRunResult stays as it is. A test should check that codes below 2 keep being replaced and that the first code of 2 or more sticks. Other uses of these literals elsewhere probably still need a look.